The file seam has no way to give a file a new name or to swap it over an existing one in a single step. The engine needs to write a replacement file and put it in place so that a crash never leaves the folder with neither version. The memory and the real file systems both need to support this.

Today FileSystem lets the engine check for files, resolve names case-insensitively and remove files, but it cannot rename them. So replacing a file means removing the old one and writing the new one, and a power cut in between can leave nothing behind. I'm adding a virtual rename(from, to) to FileSystem that replaces any file already named to in one step and makes the new name durable. I'm giving it a default body that throws IoError, not making it pure. That way any file system that doesn't override it still compiles and fails loudly. The header then needs errors.h for IoError.

The real file system calls ::rename and then fsyncs the folder that holds to, since the folder entry is what survives a crash. The memory file system moves the node and counts the rename against the write budget, so a fail-the-n-th-write test can stop it. Tests should cover these cases: renaming onto an existing name replaces it, a missing source throws, and an exhausted budget throws and leaves both names untouched.